When the screen saver setup is uninstalled, it does not give the desktop back the wallpaper it had before. It only hands the old picture from its own store to the desktop. That picture is often empty or unrelated to what the desktop actually showed. On GNOME-style desktops the user's picture and its layout are lost. Under feh, the user's own record of the picture is overwritten. Installing should remember what the running desktop itself reported as its wallpaper, and removing the setup should put exactly that back, so that uninstalling leaves the desktop as the user had it.

Today the setup records only the store's values before it sets a picture: Wallpaper, TileWallpaper and WallpaperStyle. On removal it writes the last two back and calls SetDesktopWallpaper with the old Wallpaper text. The desktop layer can only push a path outward. It has no way to ask the desktop what it shows. On a gsettings desktop, or under feh, the store rarely held the user's real picture, so uninstalling replaces their wallpaper with whatever the store had, possibly nothing. Under feh, setting our picture also rewrites ~/.fehbg, so the user's own record is gone.

I want two functions in the desktop layer. DesktopWallpaperState reads the current wallpaper. RestoreDesktopWallpaper takes that reading back. The state is opaque text that the setup can keep in its InstallRecord and journal. I encode it as fields, each percent-encoded and joined by blanks. That keeps it on one line whatever bytes a path or a whole feh script holds. SplitFields reverses the encoding.

For a desktop matched by GsettingsDesktopOf, I run "gsettings get" on the picture key and on picture-options. I keep the first line of each output exactly as printed, quotes included. Setting that text back verbatim spares me parsing the values. If either get fails, the state is empty. On restore I accept only a schema listed in kGsettingsDesktops and return RecordedOnly for anything else. That way a damaged or edited record cannot name an arbitrary schema. I set picture-options first, then the picture key, then the dark picture key where the desktop has one. XFCE, Plasma and the other drawing desktops report nothing I can give back, so they get an empty state.

Otherwise I fall back to feh and read ~/.fehbg whole. On restore I write the record back atomically with mode 0755. I do not run the script itself. Instead FehRecordArguments looks for one of the known --bg options followed by a blank, then collects the single-quoted picture words up to the end of that line. Inside quotes every character is literal, and the '\'' sequence falls out of toggling quotes. Outside quotes a backslash escapes the next character. I run feh with --no-fehbg so it does not overwrite the record I just restored. Several cases give no arguments: an unbalanced quote, no picture after the option, or no known option. In those cases, and when DISPLAY is unset or empty, the record is still restored but the result is RecordedOnly. A failed write is ApplyFailed.

The setup side needs matching work. InstallRecord gains previousDesktopWallpaper. The journal step carries the state alongside the store values, taken fresh on every install. The record's previous values are filled only on the first install, as before. RestoreWallpaper uses RestoreDesktopWallpaper when a state exists. It falls back to SetDesktopWallpaper with the old store picture when the state is empty or comes back RecordedOnly. Otherwise it just writes the old Wallpaper text into the store. The header documents both new functions.

The test needs HOME under ScopedEnvironment so that ~/.fehbg points into the temp folder. A fake feh should rewrite the record unless it is given --no-fehbg. The test then checks three things: the record comes back byte for byte after our picture has replaced it, feh receives "it's mine.png" as one argument, and the layout is --bg-fill. Under MATE, a fake gsettings should show the two set calls in order with the quoted values unchanged. An unknown schema must give RecordedOnly.